The simulated bladeRF receive path can only write a fixed test pattern, or nothing, at an arbitrary pace. Tests of receive and tuning behaviour need it to deliver realistic, scene-driven signals at the real sample rate in wall-clock time. The script should be able to describe both.

Today the Script that VELTRANO_SIM_BLADERF_SCRIPT fills has only a few receive controls. A fixed reported timestamp, a per-call pace in microseconds (receivePaceMicroseconds) and a flag for whether bladerf_sync_rx writes its pattern at all. Nothing in it lets a test say what the receiver should actually hear, or tie delivery to the sample rate. The device-side struct is gaining a SceneSynthesizer, a SamplePacer, the channel's sample rate and gain, and scheduled retunes. It now takes a Scene at construction and builds the synthesizer only when that scene is non-empty. So the Script has to carry a Scene (rxScene) and a boolean (receivePaced) for it to hand over.

I keep the fixed pattern as the default by treating an empty scene as "use the pattern", and I leave receivePaced false by default, so existing scripts behave exactly as before. A flat microsecond pace per call cannot follow changes to the sample rate, so sample-rate pacing gets its own flag rather than reusing receivePaceMicroseconds. The script parser still needs directives for both fields, and the simulator must pass rxScene into bladerf's constructor. Tests should pin three things: an empty scene still produces the pattern, a scene replaces it, and paced receive tracks the configured rate.